The ANSI case functions (AnsiUpperCase, AnsiLowerCase, AnsiSameText) are slower than they should be on longer strings. Each character goes through an indirect call for a single table lookup, and the optimizer likely cannot remove it. These routines sit on hot paths, so they should map text at table-lookup speed. Their behaviour and public signatures must stay exactly the same.

Right now AnsiUpperCase, AnsiLowerCase and AnsiSameText hand the free functions AnsiUpperChar and AnsiLowerChar to MapChars and SameMapped. Those helpers probably take the mapping as a template parameter. A function passed that way decays to a function pointer, so the instantiation is the same for any function with that signature. Whether the per-character call gets inlined then depends on the compiler following the pointer constant through the loop. Often it does not, and each byte pays for a call just to index kUpper or kLower. A lambda has its own closure type, so the template is specialized for exactly that mapping and the lookup can sit directly inside the loop. I will define constexpr lambdas kToUpper and kToLower in the anonymous namespace. Each one casts the char to unsigned char before indexing, exactly as the current code does, so bytes above 0x7F still map through the table and do not index with a negative value. The public AnsiUpperChar and AnsiLowerChar stay, now forwarding to the lambdas, so there is one source of the mapping.

MapChars and SameMapped probably already accept any callable, since the ASCII variants pass AsciiUpper and AsciiLower; that still needs a quick check. Tests should compare each Ansi function against the per-character functions across all 256 byte values, including the empty string and strings of unequal length in AnsiSameText.